Auto white balance goes wrong on natural scenes. Any region whose R/G, B/G falls near one of the known illuminants' grey points gets to vote, so coloured surfaces such as foliage, skin or warm walls are taken for grey. The chosen gains can then leave much of the picture purple, or push colours past anything a real surface could give. When nothing is grey at start-up, the engine's arbitrary starting gains stay. I want only regions that could plausibly be grey under a real light to count, weighted the way the sensor tuning weights each light for the scene's brightness. A light whose balance makes a good part of the picture implausible should never be taken. With no plausible grey, the gains in use should stay unless they are themselves implausible. At start-up the camera's default light should be used.

Today FindGrey measures linear distance in (R/G, B/G), with a radius of 0.10 around each of four grey points: daylight, fluorescent, incandescent and neutral. Every region near one of them counts. The illuminant holding most of the grey light wins, the grey point is refined to its regions' mean, and G/R, 1, G/B is written. When nothing qualifies, whatever gains are in place stay, and at start-up those are the engine's starting gains (343/256 and 486/256 in the test). The weakness is in the geometry. An illuminant moves every colour by the same step in log R/G and log B/G, so a linear radius is too tolerant at one end of the locus and too strict at the other. A coloured surface also only needs to land near any point to be believed.

I'll move to log distances, with GreyRadius defaulting to 0.07 and RefineRadius staying at 0.04. A region votes only if it lies within the band along the daylight–fluorescent–incandescent line, or near the neutral point. It votes for its nearest known light and is weighted by its brightness, because whites and light greys are the surest evidence. Its vote fades towards the edge of the band, where colour fringes and mixes of two colours land. I considered simply tightening the radius. That would drop real greys under lights that sit between the points, which the "grey between the known points" test case still expects to be honoured.

Each light's total is then scaled by the tuning's own AWB weights: indoor, outdoor or in-between, chosen by the exposure's lux index against the tuning's indoor and outdoor indices. The neutral point has no weight in the tuning, so it gets its own tunable. I'll read the tuning lazily on first use. Vectors for D65, TL84 and A map to daylight, fluorescent and incandescent. Negative weights clamp to zero. If any read fails, the weights stay invalid and are probably ignored.

A light also needs a minimum share of the voting light, and it must pass a plausibility test. Balancing for it must not leave more than a set share of the picture purple, meaning both log ratios above an edge. It must also not leave that share beyond any surface, meaning a channel below zero by more than a margin after the tuning's snapshot colour correction. I'll use the correction matrix only if every row sums to within 0.05 of one; an empty table is no guide. With no plausible grey, the gains in use stay, because that keeps a scene's dominant colour. If those gains are implausible, the least implausible known light is taken. Before the plug-in has any gains of its own, it takes the first grey point, daylight, unless that is implausible. m_sceneRg and m_sceneBg now mean the point the preview is balanced for, which matters to DecideFlash. The Sums helper goes, and new tunables get registered under "AWB".

Edge cases include a delivery with too few judgeable regions, where the engine's start gains should still stay; kLeastJudged probably gates that. Dark or clipped regions still don't vote. The neutral point sits off the line. A missing tuning service must leave the plug-in working.

The unit tests change their expectations. Nothing grey, grey too dark, and grey clipped all now give daylight on the first delivery, and a case with nothing to judge keeps the start gains. I'd add cases where a coloured surface sits near a point without winning, and where purple rules a light out. The picture bench gains natural scenes under all four lights, at full light and at 1/16, plus a small grey card in a warm frame.